The tool options window grows when a tool with more option panels is picked, but it never shrinks again. After switching to a tool with fewer panels, it keeps the old height and leaves empty space. It should fit the panels currently shown, and never drop below three rows.

ShowPanels toggles panel visibility for the current tool. It counts the shown rows: the aids from Aids->Show(tool), two per draws, and one for each visible panel among PNSpray, PNRect, PNLimit and PNSelectColors. It then sets the minimum height to max(3, shown) * kPanelHeight. Raising the minimum forces the window to grow. Lowering it only allows the window to be smaller, so Qt keeps the current height. That is why the window never shrinks when a tool with fewer panels is chosen.

Setting a maximum height would also pin the size, but it would stop the user from resizing. So I will resize to width() and minimumHeight() right after setting the minimum, which keeps the width and snaps the height to the computed value. The floor of three rows still holds, because the minimum is already clamped. The comment needs updating to say the window matches the shown panels instead of only growing. A test should switch from a tool with many panels to one with none and check that the height equals 3 * kPanelHeight.